The shell never shows that a build search is running, because `searchWorking()` always returns false. Cache startup is also never given a simulator, so search work has nowhere to run. Wire the search simulator into the program's cache startup so a running search is reported.

Today `initCache` builds a `CacheStartup` from `Cache::startup()`, adds user data and the build branch caches, and sets `newUserData`. It never sets `startup.simulator`. Alongside this, `ProgramShellData::searchWorking()` is meant to check that the simulator is present and that `CacheSimulator::instance().simulator().state` is `Working`. That check stays false unless the startup carries a simulator.

I configure the process-wide `CacheSimulator` here by calling `setServices` with `gameDataSearchServices` and a `QtMainLoopPoster` on `qApp`, so search callbacks run on the interface loop. This has to happen before startup holds a reference to it. The simulator is a singleton that lives for the whole process, so I wrap `&CacheSimulator::instance()` in a `shared_ptr` with a no-op deleter. A normal shared pointer or `make_shared` would either free static storage or create a second instance. `qApp` must already exist by the time `initCache` runs, and that probably needs a check. A test should confirm that `startup.simulator` is set and that `searchWorking()` follows the simulator's `Working` state.